When a task returns, recording its result and status on the task's entry currently looks up the entry again and goes through a generic attribute write. That adds overhead on every task. Entries of the plain store should be updated directly. Entries of any other kind must still go through attribute writes as they do now.

Today the runner's set_entry fetches the entry from `threads` by name and then calls setattr for each field it records. record_return does this once for status and, when `reserve` is truthy, a second time for result. The store module already exports a capsule API (get_entry, has_entry, set_task), but nothing in it lets a caller write a single field of an entry. So I am adding the entry class and a field setter to BrixelVarApi, plus an enum that names the thread, result and status fields. On the store side, api_set_entry_field picks the matching slot on the EntryObject and swaps the value in with Py_XSETREF. It cannot fail, but releasing the old value may still run code, just as an attribute write would. The setter defaults to status, so an out-of-range field value would land in that slot.

Callers must check the exact type first. The entry class is final, so Py_IS_TYPE is the right test, and anything else has to keep using setattr. A test should cover both paths: entries from the plain store get their slots written, and a substitute entry object still sees its attribute assignments. record_return now receives the entry itself, so the lookup happens once.